The test harness that assembles the main window holds only the workspace list and the pair editor. Tests therefore cannot exercise compiling shaders, the error list, or how the program acts without a working GL driver. The harness should build the full window with the compile side wired in. It should also record the editor's insert-mode text, so tests can check the behaviour users actually see.

Today the harness's start() lays out the workspace list view and a PairEditor, hooks pairSelectionChanged to the editor, starts the workspace, and returns the root widget. Nothing compile-related exists in it, and the editor's insertModeShown signal goes nowhere, so a test has no way to observe it. I'll keep a BuildController in a unique_ptr, since it has to be created after the editor it refers to. I'll build it with the documents, editor, workspace, prompter and a context factory, give it the same texts, and put its error list under the editor. I'll connect messagesOutdated to clearMessages so a workspace change wipes stale errors. The GL context is created last, after the workspace has started.

The factory is a std::function member that defaults to GlContext::create. That lets most tests use the machine's real driver, while a test can swap in a failing result to see the program without one. A plain flag would not let a test choose the result. Tests should pin down that stale messages are cleared and that a missing driver is handled. Some tests kept an unused QWidget& from start(), and those now just call start(). That was probably needed because the new includes or warnings made the unused variable an issue, but I still need to check the build flags.